Two kinds of real JPEG files fail badly in the picture loader today. A large progressive photo, such as a 24‑megapixel camera or web export, is refused because the decoder would have to hold coefficients for the whole picture before any pixel comes out. A download that was preallocated and then cut off, with no end marker, gets read on towards the file's end, which can be gigabytes of zeros. Large progressive photos should show correctly, and reading should stop at the shown rows or at a fixed bound. Hostile inputs must stay as cheap as they are now.

Right now `onProgress` refuses any picture with more than `PictureLimits::kMaxScans` scans, and the decoder's memory is capped at `kMaxDecoderMemory`, 12 MiB. A progressive picture is held as coefficients for its full frame, so a 6000 x 4000 photo, about 72 MiB of coefficients, runs into the memory cap and fails. That is also why the case "the first 1,500 bytes of 16384 x 4096" currently expects "JPEG-Fehler #". Raising the cap far enough for whole frames is not an option: every file would then be allowed to cost that much memory.

We only ever show the top rows, though. Every scan stores its data top to bottom in block rows, so the data for a shorter frame is simply the first part of each scan. My plan is to rewrite the frame header's height, as the bytes reach the decoder, to the shown rows rounded up to 96. That covers whole block rows for any sampling of 8, 16, 24 or 32 pixels. The decoder then keeps coefficients only for those rows, at most 16384 wide, and I can raise the cap to 40 MiB without letting whole-frame costs back in. I have to follow the markers up to the first scan to find the height bytes. If a read ends between the two bytes, I hold the first one back. The rest of each scan's data then looks to libjpeg like extraneous data after the scan, so when the frame is cut, `onMessage` has to ignore `JWRN_EXTRANEOUS_DATA`. Otherwise every cropped photo would be reported as damaged.

Cutting rows moves the cost somewhere else. With memory no longer the limit, a wide frame full of empty scans could burn time. So I count the cost of every scan: blocks per component, width_in_blocks times height_in_blocks, summed over scans, and checked against a new limit, `kMaxBlockVisits`, of 24 million. For 16384 wide and 384 kept rows, one component's scan is 2048 x 48 blocks. At that width, 500 empty scans must now be refused as too many scans, while 501 and 500 scans of 1024 x 1024 keep their current results. The progress hook should count each scan only once, when `input_scan_number` changes.

The cut-off download needs its own fix. The source should stop after `kMaxHeaderBytes` while it is still among the markers before the first scan, and after `kMaxInputBytes` in total. Past either point it should act as if the file ended there. A baseline picture without an end marker should decode, and the reads should go at most a couple of 64 KiB chunks past its bytes. I still need to look at why the decoder keeps reading after the shown rows when no end marker arrives, probably in the finish or skip path, and make it stop at the rows.

The tests need to pin all of this down. An `EndlessAfter` device counts the bytes the decoder takes and is checked in three cases. A baseline picture without its end marker must decode within its size plus two chunks. A lone start marker must fail within the header bound. A progressive first scan must decode within the total bound. A 24-megapixel progressive picture written by `QImageWriter` must decode without damage at 429 x 300, pixel-equal to the top left of Qt's own full decode. That comparison is what shows the height rewrite loses nothing in the shown rows.

The cost benchmark also gets matching cases: 4 GiB preallocated files with and without picture data, the 24 MP photo, and the most empty scans the block-visit bound lets through at 16384 wide. This keeps time and peak memory for all of them under the same watch as the existing costly inputs.